The board listing counts each board's players every time it is read, by counting that board's best-run rows. As boards and players grow, every request to list boards does work that scales with the whole table of bests. The per-board player count should be kept up to date when runs are recorded, so that the listing just reads it. The count must stay exact when commits race: each player counts once per board. Bulk-loaded unproven runs should also be able to keep their original timestamps instead of all getting "now".

Right now `kBoardColumns` selects each board's columns plus a correlated `SELECT COUNT(*) FROM bests WHERE bests.board_id = boards.id`. `BoardFromRow` turns the result into a `BoardInfo`, and every call to `Store::Boards()` pays that count for every board. `MoveBest` keeps one row per (board, name) in `bests`. It does this with one upsert: insert, or on conflict move to the new run only if its `sort_key` is lower, or equal with a lower `run_seq`. The count is correct, but it is computed on every read instead of once per write.

My fix is to store the count on the board and keep it alongside `bests`. Both schemas get a `players` column on `boards`, NOT NULL with DEFAULT 0: INTEGER in SQLite and BIGINT in Postgres. The listing query then just selects `players`. The count grows exactly when a player gets their first best on a board. That is the moment the insert into `bests` succeeds instead of conflicting.

The single upsert cannot tell me which of the two happened. `RETURNING` gives a row for an insert and also for an update that fired. So I split `MoveBest` in two. First comes `INSERT ... ON CONFLICT (board_id, name_id) DO NOTHING RETURNING run_seq`. If that returns a row, it was the player's first best, so I bump `boards.players` by one and stop. Otherwise I run a plain `UPDATE bests` with the same improvement rule the old `DO UPDATE ... WHERE` used, just written from the stored row's side: stored `sort_key > new`, or equal with stored `run_seq > new`. Ties still go to the earlier run.

I considered a trigger on `bests`, or recounting inside the write. A trigger would have to be written twice, once per dialect. A recount puts the scan back on the write path. The two-step form stays in plain SQL that both backends accept. Racing first inserts are the edge case that matters. With `DO NOTHING`, only one of two concurrent inserts for the same (board, name) can win. The loser gets no row and falls through to the update. So each player is counted once, however the commits interleave. This assumes `MoveBest` runs in the same transaction as `InsertRun`, as the callers probably already do. Otherwise a failed commit could leave a count without its best.

Existing databases are a concern. `CREATE TABLE IF NOT EXISTS` will not add the column to a `boards` table that already exists. Whatever handles schema upgrades still needs a look. Such a database probably needs the column added and backfilled from `bests` once. Separately, `InsertUnproven` currently stamps runs with `nowMs + i`. `ProvenRun` gains a `provenAtMs` field that only this path reads: when it is non-zero it is used as the time, and zero still means now plus the index. That lets seeded data keep realistic times.

The tests should pin down the counts. In `RanksBestsAndNames` the race board should report 3 players and the other board 2. A worse run must not add a player. In `ConcurrentClaimsLeaveOneOwnerAndDistinctRanks` the single board should report exactly 10 players after the racing commits. The existing ranking checks should still pass, which confirms that the split update keeps the old best-selection and tie rule.